The folder of pass records keeps the newest 50 passes, and that number is fixed. Nothing limits how much disk space those journals and result files take, and neither the command line nor the window lets a user change how many passes are kept. A few very large passes can fill a lot of space. Users want a limit by size as well as by count, defaults that can be set for both the window and the command line, and an override for a single pass. The help should explain all of this.

The help text covers the journal and says that at the end of a pass the journal becomes the automatic result file, "newest 50 kept". That is the only place the rule is stated, and it has only a count. Pruning is being extended: keep the newest N passes and also no more than a byte budget, whichever leaves fewer. The limits are read from KeptPasses and KeptMegabytes under [History] in veltrane.conf, under XDG_CONFIG_HOME or ~/.config, with defaults of 50 and 200 MB. The help has to say this in one place, and the journal section should point there instead of repeating the number.

So I add two pass options, --keep-passes N and --keep-megabytes MB, each showing its default, and a paragraph at the end of the history help. That paragraph states the two guarantees the prune relies on. The newest pass is always kept, however large it is. A pass that never ended is kept until it is undone, because only its journal can undo it. I also squeeze --restart-per-folder and --format onto single lines so the options block stays compact. I treat the file as the only source for window-wide settings and use the flags for a single pass, because the window has no flags.

The tests should pin down the config parsing. A key in another section is ignored. Anything that is not a whole number falls back to the default. KeptMegabytes=0 is honoured. Surrounding spaces and CR are accepted. Another set of tests should pin down the prune by count, by size, by whichever is less, the newest one when it is oversized, and an unfinished pass that outlives the count limit. The option parser and the code that writes result files probably also need a look to pass the limits through.